Block summaries for the indexed record lists are built record by record as each record is committed on the loading thread. That puts extra per-record work on the hot commit path, and one summary member serves both as the summary being built for the open block and as the summary last read for searching. I want each block's summary built from the block's records when the block is stored. In the background-writer path it should be built on the writer's thread. The stored summaries must stay exactly what they are today: one per block, describing that block alone, and none for unindexed lists.

Today `TKdmLocalRecordList::Commit` calls `AddToSummary` for every record. The indexed list copies the record into a `T` and folds it into `m_summary`. When a block fills, `StoreBlock` either hands a job to the block writer, calling `TakeSummary` to copy `m_summary` into `job->summary` and reset it, or, on the synchronous path, `StoreSummary` writes `m_summary` to the block store and resets it. The writer appends the summary image before the block whenever `job.summary` is non-empty. So the summary work runs on the committing thread, once per record, even when everything else about the block is handed off.

A second problem is that `m_summary` has two roles. It accumulates the open block's summary. It is also what `ResetSummary` clears, what `Summary()` returns, and, as far as I can tell, what `BlockMayMatch` reads after a summary is loaded. Keeping the accumulator in the same member as the read cache is fragile. I want `m_summary` to mean only the summary of the block `LoadSummary` read last.

My plan is to compute a summary from a block's records in one pass. A static `Build(records, count)` starts from `H{}` and adds each record read at stride `sizeof(T)`. The synchronous `StoreSummary` builds from the open block and its count, which I expose to subclasses as `OpenBlock()` and `OpenCount()`. For the writer, `SummaryOf` is const and touches none of the list's state, because the writer calls it on its own thread through `job.placed.list`. `SummarySize` lets `StoreBlock` reserve room in `job->summary` up front. Unindexed lists return 0 and false, so the writer appends nothing for them. That matches the old empty-image rule.

I could instead keep per-record accumulation in a separate member. That would fix the shared-member problem but would keep the work on the commit path. It would also still need a copy-and-reset handoff. Building at store time removes both, and the writer already holds a copy of the records.

Some edge cases need care. A final partial block must be summarised with its real count, not the block capacity, and `OpenCount` reflects `m_bufferCount` for that reason. An empty count yields `H{}`. `Build` steps by `sizeof(T)`, while cached records step by `m_recordSize`. The old code also read only `sizeof(T)` bytes from each record's start, so I need to confirm that the record size equals `sizeof(T)` for every indexed list. The writer must check `job.placed.list` for null before asking for a summary. `Commit` no longer needs its record argument.

A test should pin down several things. A stored block's summary image is byte-identical to one built by adding the block's records one at a time. The synchronous and writer paths give the same images. A trailing partial block is summarised over its actual records. Unindexed lists get no summary written. A search that loads a summary while loading is under way leaves the summaries of later blocks unaffected.